The "Bilancio1" (balance sheet) command in the site-costs menu stays disabled because its window is not wired in yet. Users should be able to open the balance sheet from the main window like the other site-costs windows, and the tests should expect it enabled.

Today the command-layer test lists "Bilancio1" among the commands whose windows are still to come, so it is expected to stay disabled next to "Nuovo3". The startup test checks the same thing and also checks that ToolButton18 is off. Nothing registers "Bilancio1". I am registering it under ModuleSiteCosts with a handler that calls the balance-sheet window from sitecosts, following the Ricerca1 and Saldimensili1 entries. That means the test's WindowCommands table needs a "Bilancio1" to "TFormpBilanc" pair, so the test checks that the right form class opens. The disabled-command loop keeps only "Nuovo3".

The startup test needs a different disabled example, so it switches to "Nuovo3" and ToolButton11. At the same time the main window header now lives under app/ and not core/. The command layer creates the TForm1 itself, which is why StartProgram's result gets a qobject_cast. This test file's include has to follow that move, or it will not compile.